When saving a data file fails, whether through Save, Save As, or the rewrite that happens when an older file is opened and brought up to the current format, the user sees only a generic "save failed" or "rewrite failed" notice. It does not say why the replacement failed, or whether a copy of their data was kept anywhere and where. The user cannot tell whether their work is lost or how to recover it. The notice should keep its current wording and then add the specific reason, including the location of any copy that was kept.

Today `DataSession` treats `ReplaceFile(files_.WorkingCopy(), target)` as a plain yes/no. In `Save` and `SaveAs` a false result becomes `Outcome::Fail(texts::kSaveFailed, "提示", true)`. In `Open`, when the file was read in full but could not be rewritten in place, the session sets a `Notice` built from `texts::kRewriteFailed`. The comment there says the replacement is whole or not at all. That covers the file's integrity, but the user is told nothing about what went wrong. If the replacement step keeps a copy of the data somewhere when it fails, the user never hears where it is.

The cause is that the boolean return drops information the replace step already has. I am giving `ReplaceFile` a result that still tests false on failure and also carries an `ErrorMessage()`. That way the callers only change where they build the message. I bind the result in an if-with-initializer (`auto saved = ...; !saved`, and `auto rewritten = ...; !rewritten` in `Open`). This keeps the value scoped to the failure branch and keeps the existing else-if chain in `Open` unchanged. The user-facing text stays the established `kSaveFailed` / `kRewriteFailed` string, followed by a newline and the reason. Existing wording and translations are untouched and the detail comes after them. The title "提示" and the `true` flag stay as they are. I considered letting `ReplaceFile` show its own dialog, but that would move UI into a file utility. It would also break the pattern where `DataSession` returns `Outcome`s and notices for the caller to present.

The same work touches how the session opens its own private files. `ReadFromWorkingCopy`, `Import`'s scratch file, `SaveSelected`, `Show`, `Rewrite`'s scratch file and `ReadComponents` all call `BinaryFile::Open` on `files_.WorkingCopy()` or `files_.ScratchCopy()`. I am switching these to `BinaryFile::OpenOwn`. The intent is probably to separate files the session creates and controls from arbitrary user paths. The user-path open can then do whatever extra checking or reporting it needs without affecting the hot read path for the working copy. I still need to confirm in `BinaryFile` that `OpenOwn` keeps the same `Mode::Read` / `Mode::Create` semantics and the same falsy-on-failure behaviour these call sites depend on, since each one still tests `if (!file)` and returns its existing failure.

Edge cases: the error message could be empty, and then the notice ends in a stray newline. That is acceptable but worth checking against what `ReplaceFile` actually produces. In `Open`, the rewrite is attempted only when no partial-read notice was set, so a partial read still reports `kPartialRead` and does not also show a rewrite reason. On a failed `Save`, `modified_` stays true. On a failed `SaveAs`, `dataFile_` and `damagedFile_` are left alone, as before. Only the message grows.

Other call sites of `ReplaceFile` elsewhere in the project need a look. Any that use it in a boolean context should still compile if the result converts to bool. Any that assign it to `bool` explicitly may need adjusting. The same applies to remaining `BinaryFile::Open` users, depending on how its declaration is reshaped.

A test should force `ReplaceFile` to fail, for example with a read-only or locked target. It should then check that `Save` and `SaveAs` return a failed `Outcome` whose text starts with `kSaveFailed` and contains the reason. It should check that `modified_` remains set and that `dataFile_` is not changed by a failed `SaveAs`. A parallel case should open an old-format file whose target cannot be replaced and check that the notice begins with `kRewriteFailed` and includes the reason, including the kept-copy location when one exists.